When the client process dies while its PAC evaluator is busy in a script that never returns, the evaluator keeps running on its own and burns CPU with nothing left to stop it. That happens when the terminal closes, when the system ends the client, or on kill -9. The evaluator should end whenever the client ends, however it ends. As a backstop, a single request should not be able to use unbounded CPU time inside the evaluator, even if the client's own timeout never fires. This matters because stray evaluators quietly waste a user's machine.

Today the client starts the evaluator with only the program path and the library name in argv. The evaluator ends when stdin closes. The client's own clock stops it when an answer is late. Both of these depend on the client being alive to act, or on the evaluator reading again. An evaluator stuck in an endless script does neither. If the client is killed with SIGKILL, nothing reaches the evaluator. The evaluator side will tie itself to the client with a parent-death signal and check that its parent is the pid it was given. It will also set an RLIMIT_CPU per request. So the client has to pass two more arguments: its pid from getpid(), and a CPU budget in whole seconds. I will make the budget twice the evaluation time, rounded up to whole seconds, as (evaluationMs + 999) / 1000 * 2. That leaves the wall-clock limit as the normal path, with CPU time as the fallback.

The CPU limit is fixed when the evaluator starts. So when pac_SetTimeLimits changes the evaluation limit, it must call pac_FreePacLib so the next start picks up the new value. It will compare the value after defaulting, so that passing 0 twice does not cause a restart. Separately, the evaluator can now die without the client stopping it, for example by SIGXCPU. pac_InitPacLib currently trusts s.helper > 0. I will add HelperRunning, which reaps with waitpid(WNOHANG), clears s.helper when the child is gone, and lets init start a fresh evaluator. One catch is that PDEATHSIG fires when the thread that spawned the evaluator ends. The header already says the state is main-thread only, so that holds.

A test should run a never-ending script under a subreaper. It should end the client with SIGHUP, SIGTERM and SIGKILL, and check that the busy evaluator it started disappears.